A soft hyphen (U+00AD) shows up as a visible hyphen on lines that do not break at it. This happens at the end of a text and just before an emoji. It should take no room and draw nothing, the same as the other invisible controls, in both left- and right-aligned text and in right-to-left scripts. Otherwise stray hyphens appear and the measured widths no longer match the drawn ones.

Today the engine treats C0 controls (except CR and LF), C1 controls up to U+009F, and U+FFFC as taking no room and showing nothing. The soft hyphen is not in that group. Qt on its own draws a hyphen for it at the end of a text and before an emoji, so a line like "hello world" followed by a soft hyphen gets a trailing dash. I want the soft hyphen classed with those invisible characters wherever no line breaks at it. One place to check is the emoji case: the Shaper now measures stretches with emoji through a QTextLayout that uses the colour emoji font. I still need to confirm that the text it measures has the soft hyphen dropped, so the advance does not pick up a hyphen's width.

For drawing, I'll add a test. For each case it draws the text with the soft hyphen and without it, once with DT_LEFT and once with DT_RIGHT, and requires identical images. The cases are a trailing soft hyphen, one inside a word, one before an emoji, and one in Hebrew, so the right-to-left path is covered. Alongside it, the measurement rules test should treat the soft hyphen like the other controls: a text with it measures as the text without it, including when two soft hyphens lead the text.